The codec prints its own messages straight to standard error, and when an allocation fails it ends the process itself. Callers should choose where those messages go, or silence them, and should see allocation failure as a null codec they can handle. This matters for tools, tests and the fuzzer.

In this tool, setup_buffers calls fec_create(k, n) after k and n have been checked. The comment there relies on the codec's own check passing, and on the codec ending the process when its allocations fail. release_buffers calls fec_free(codec). The codec's interface is changing: fec_create and fec_free will take a reporter that receives the codec's messages, and allocation failure will come back to the caller. This tool should keep its behaviour, with messages on standard error and the run ending. So I hand both calls the shared stderr_reporter(), and after fec_create I exit(1) if the codec is null. By then the reporter has already written why. I also reword the comment so it says the codec reports the failure and then the process ends.

Passing nullptr here would be simpler, but then the reason for a failure would never reach the user. This tool's output has always gone to standard error, and the new helper writes each message unchanged, so the output stays as before. I give fec_free the same reporter because whatever it reports should land in the same place. Other callers also need updating: the fuzzer aborts on any message from its codec but passes nullptr to fec_free, and the tests either collect messages with a reporter or pass nullptr. A test for this path would check that a failed creation prints the codec's message and exits with status 1. Forcing that allocation failure probably needs some kind of hook.